Creating a new task is supposed to store the task together with one default media record per shot plus the video record. When the store refuses the media records, the code tries to delete the task it just wrote. If that delete also fails, the file keeps a task that has no media records. The next start of the app then finds a broken task, and its apply number counts as taken. A new task should be stored whole or not at all: any failure should leave nothing of it in the file.

Today `storeNewTask` stores the new task in two steps. First `insertMivoTask` writes the task row. Then the image records and the video record are built into a vector of maps and handed to `insertMivoUploadTasks`. If that second call fails, the function logs the error, calls `manager->deleteObject(task)` to undo the first step, and returns nullptr. Both insert helpers probably save on their own, so the task is already in the file when the records fail. The whole cleanup therefore rests on a later delete succeeding, and nothing checks whether it did. A store that refuses writes can refuse that delete too, and then an orphan task without shots stays behind.

The cleaner approach is never to put the task in the file on its own. The manager already exposes `managedObjectContext()`, `insertNewObject` and `saveContext()`. I can create the task and every media record as objects in the context, set their values from the same maps as before, and write them all with a single `saveContext()`. I am counting on one save going to the file as one unit, which I still need to confirm in the save path. The other option is to make the delete more robust, for example by retrying or checking its result. That still leaves a window where the file holds half a task, so I prefer the single save. To make this work, I collect every object I insert in a local vector. If any insert returns null or the save fails, I delete each collected object from the context. Otherwise a later, unrelated save would write them.

Several edge cases need care. If the store is not open, `managedObjectContext()` is null, and I return early with a log message that says so. If inserting the task itself fails, the cast of a null pointer stays null, and I skip the records entirely. If one image insert fails partway through the loop, the remaining inserts stop and the cleanup runs over whatever went in so far. If `shots` is empty, the function stores only the video record, numbered `shots.size() + 1`. The position strings and the `record` lambda stay as they are, so a successful call stores the same rows as before.

The test should make the store refuse both writes the old code depended on. One trigger aborts inserts into `MivoUploadTask`, and another aborts deletes from `MivoTask`. A first task, M0, is stored before the triggers exist. Storing M1 must then return null, and `applyNOIsTaken("M1")` must be false. After resetting the shared managers, which stands in for the next app start, listing the tasks must return exactly one, M0.

Two tests now need to run raw SQL against the store file through a separate connection while the store's own connection stays open. I will pull that into a small `storeSql` helper and switch the existing merge test over to it.